The host-protocol fuzz test misclassifies `pre_write_upload_variables_2nd`. The test assumes every method with a body runs quietly. This method, however, reads its named parameters, and the bare method objects the fuzzer passes lack them. So every attached execute of it sends a message to the host, and the test treats that message as a wrong call. The test should treat this method like the bodiless placeholder methods: one message per attached run, counted apart from real protocol violations. The printed summary should describe that count accurately.

Today the fuzzer builds `kMethodsWithoutBody` from the `DD_EXECUTE_PLACEHOLDER` entries in `core/placeholders.def`. In the execute check, `hasBody` is true for a method ID outside that set. If the call is not both a method with a body and attached, the result must be -1, or the run fails. When a bodiless method is run while attached, `m_withoutBody` is incremented. `ExpectMessages` then expects exactly one message when the call is attached, has a method, has a non-negative ID and `!hasBody`; otherwise it expects none. The final assertion is that messages equal `wrongCalls()` plus `withoutBody()`.

The problem is `item::pre_write_upload_variables_2nd`. It has a real body, but that body reads the method's named parameters. The fuzzer hands over bare method objects that have none, so the method probably reports the missing parameters and gives up on every attached run. The test counts it as having a body and expects zero messages, so the message bookkeeping no longer balances. The method is behaving correctly for the input it gets; the fuzzer's model of it is wrong.

One option is to give the fuzzer's method objects real parameters. I don't want that: the fuzzer deliberately drives the plugin with minimal objects, and building parameter lists only for this method would make it special in a more invasive way. Another is a second set and a second counter for methods that fail on parameters. But the test treats both cases the same way: the method ends in a report on each attached run, and the result must be -1 then. So I widen the one set to hold this method plus the placeholder list.

The old names would then be wrong, so I rename them to match what they describe. The set becomes `kMethodsThatReport`, with a comment giving both reasons. The local `hasBody` becomes `runs`, meaning the method actually runs to completion here. `m_withoutBody` and `withoutBody()` become `m_methodReports` and `methodReports()`, and `wrongCalls()` subtracts the new counter. The summary line now says "runs of methods without body or parameters", so its figure is not mislabelled. The `Report` signature in the calculation class is changing in the same round. The test only inspects messages through the host sink, so its prefix expectations should hold, but that is worth a quick check.

Edge cases follow from the unchanged structure. Detached, the method is not `runs && Attached()`, so -1 is still required and no message is expected. An execute without a method or with a negative ID still expects no message. If the method were ever also listed in the placeholder file, the set would simply dedupe it. Its ID stays a method kind, so the `isMethod` gate on the counter still holds.

What the test pins down is unchanged in shape. Every message must be accounted for as either a wrong call that reached a host or a report from one of these methods. The slot count stays at 54, and the printed summary and recorded properties keep working. A later method that reports for an unlisted reason will again unbalance the count, which is the behaviour I want from this test.